The test for adding an operand to a node that lacks "Operand 1" uses a kind whose operands all share one domain. It therefore cannot show whether the new pin takes the kind's own operand definition or copies the pin still present. It should use a kind where the two differ, so the test actually pins the rule.

The test WithoutOperandOneTheKindsOwnOperandsGiveTheType builds a BuiltinLogMeanValue node with only "Operand 2" (type Factor). It expects AddOperand to return a pin named "Operand 2" with type AllComputable and domain PositiveNotZero. The type check already separates the kind's definition from the existing pin. The domain check does not, because a log mean probably wants every operand positive and non-zero, so copying the surviving pin and reading the kind's definition could give the same answer.

I am switching to BuiltinDivide, where the operands differ: the divisor must not be zero, while the dividend may be. I give the existing "Operand 2" the domain NotZero and expect the added pin to carry AllValues and AllComputable, which can only come from the kind's own operand definition. The pin name and the heights 0.25 and 0.75 stay as they are. The node is renamed "D" and the comment explains the divisor/dividend split. I still need to confirm that Divide's catalogue entry really gives AllValues for the dividend.